The Batch Convert menu command is still dead. Its entry sits among the multi-file commands, but nothing is plugged in behind it, so it stays disabled and choosing files for batch conversion leads nowhere. The batch dialog, its settings checks and the conversion run exist separately but are never joined into a user action. Wanted: picking Batch Convert asks for image files, shows the batch dialog with them, then runs the conversion behind a progress dialog. Cancelling either prompt changes nothing. Tests must be able to answer the dialog without a real window.

Today CVardenApp fills multiFileHandlers_ with nullptr for every entry in kMultiFileCommands. A null handler leaves a command disabled until its subsystem plugs in, and nothing plugs in kIdBatchConvert. The dialog class CBatchConvertDlg, the settings checks and the conversion are all present, but no code runs the whole sequence. I will add a free function in the dialog's source, BatchConvertCommand(app), and have the app constructor register a lambda that calls it. The function prompts through app.PromptForImageFiles, shows the dialog and runs the result. I keep the dialog's fields out of the app.

Turning dialog values into a job belongs beside ValidateBatchSettings and RemoveRows, so MakeBatchJob goes there. It maps the "Convert to" text through core::ImageTypeFromName and takes the depth from LeadingNumber. It also clamps maxSide to zero or more before the unsigned cast. The size edit accepts digits only, but the clamp keeps the cast well defined. The run itself takes the job, the UI and a CUPDialog that the command creates locally on the main frame.

A modal exec() stalls tests, so showing the dialog goes through a swappable prompter: a static std::function that SetBatchDialogPrompter replaces with std::exchange, handing back the previous one so tests can restore it. An empty prompter falls back to the real dialog. Edge cases: the file prompt is cancelled; the dialog is rejected; the dialog is accepted with an empty file list. All three return before any job exists. The existing test that expects every multi-file command to be disabled now has to skip kIdBatchConvert. New tests should pin down MakeBatchJob's field mapping, including an empty depth text giving 0, and check that a cancelling prompter never starts a run.